The main window's tab pages lose controls under the tab captions. The tab strip covers the top rows of each page, and controls laid out at the page's top edge, such as the animation viewer's film strip and the pixel editor's surface and rulers, sit partly hidden behind it. Some controls also run past the page edge. The pixel editor's "Current Color" box has been moved beside the brush list instead of sitting under the palette. Every tab should keep all of its visible controls below the captions and inside the page, including what the pixel editor shows on demand. "Current Color" should sit directly under the palette, as wide as the palette.

Today the page controls are placed at their layout coordinates measured from the page's top-left corner. The tab control draws its captions over the first TabControl::kCaptionHeight rows. In the animation viewer, the film strips and Shape15 start at y 0 or 21 on the page itself. The right-hand strip at 350 is as wide as the artwork, which probably carries it past the 477-pixel page. In the pixel editor, PixEditPic, PixBackup and the rulers Image3 and Image4 sit at their old tops. Label3 was parked at a fixed rect (7, 524, 176, 25) because there was no room under the palette. The other files move these controls down: a content widget offset by the caption height in the animation viewer, and a PixelEditor::kSurfaceDrop added to the surface and ruler tops. Label3 gets an empty rect so the editor can fit it once the palette stands.

I want a test that catches every such overlap generically, rather than per-control assertions that rot as layouts change. The plan is to walk each page of SSTab1, map each visible child to page coordinates, and require it to lie inside the rectangle below the captions. Full-width backdrops and containers that reach the page bottom have to be exempted. Shape9 fills the whole page, and the new content wrapper spans the width down to the bottom. My rule is therefore: left at or before 0, width at least the tab's, bottom at least the tab height minus one.

Hidden-until-needed widgets would escape a visibility check. So before walking the pages I show the rulers, the selection list (cutpaste) and the tool panel (Painttools). The test then needs the surface, tools, selection, spray and panel headers, which the editor sources now no longer need. I also pin Label3 exactly: its top-left is one pixel below the palette's bottom-left, and its width equals Picture3's. Failure messages name the tab caption, the object name and the rect, so any offender is obvious.